The document indenter and its tests no longer match the project's formatter settings. Some lines in the indenter source run past the column limit. Some test case entries are wrapped even though they would fit on one line. The column alignment of the inline element table and of a nested conditional in the run loop has drifted. Running the formatter rewrites these spots, so any unrelated edit picks up noise and the format check fails. I want both files to read exactly as the formatter produces them, with no change in behaviour.

In the indenter source, a few lines are longer than the configured column limit. The loop condition in `nameEnd` is one long line. The `withContent` signature holds all four parameters on one line. The `kInlineElements` table is padded to columns that do not match its longest entries. The nested ternary in `run` aligns its `?` and trailing `outside(p)` further right than the formatter now puts them. In the test file the reverse happens. Several `kMarkupCases` and `kCssCases` entries, and the `deep` initializer in the deep-nesting test, are split in places the formatter does not choose. It would join a case name with its input, or break after the `=` instead of in the middle of the concatenation. All of this is layout only; none of it changes what the code computes.

The cleanest fix is to run the formatter with the project's own configuration over both files and keep what it produces. Breaking the long lines by hand would probably not match its choices and would leave the next run with more to rewrite. I do not want to change the configuration to suit the current layout either, because other files are probably already formatted under it. So the tool's output is the target. I will keep the few spots where it has to decide something, such as the wrapped `&&` clause and the continuation indent of `const QByteArray& token`, exactly as it leaves them.

The one thing I must watch is the string literals in the test tables. The expected outputs rely on exact bytes: `\r\n` pairs, tabs, runs of blanks inside `pre` and `textarea`, and the CSS indentation blanks. When the formatter joins a name and an input onto one line, it moves whole literals. It must not split or merge adjacent literals in a way that changes their bytes. In the table, only the padding between entries should change. The element names, their order and the declared size of 29 must stay as they are, or inline handling would shift.

No new test is needed. The existing cases in `kMarkupCases` and `kCssCases`, along with the long-line and deep-nesting tests, already pin down the behaviour. They should all pass unchanged, which shows that only whitespace outside literals moved. Beyond that, running the formatter a second time over both files should report nothing to change. Other sources in the project probably have the same drift and still need a look, but I will keep this to the indenter and its tests.